Saving a state takes too long: each save stops for about twice the time a plain write needs, because writeFileAtomically does a second flush. Saves should be faster while still never leaving a half-written or mixed file at the path after a crash or power cut.

Right now writeFileAtomically writes the bytes to a temporary file in the same directory and flushes it to disk. It then renames that file over the path and calls syncDirectory, which opens the directory and fsyncs it. That directory flush only makes the rename itself survive a power cut, and it roughly doubles the time of a save. It also adds nothing to the atomicity: the file's bytes are already on disk before the rename. So if power fails right after the rename, the worst case is that the old file comes back whole. For game states that is an acceptable loss, and the header comment already counts only the old or the whole new file as valid results.

I'm dropping syncDirectory and its call, keeping the flush before the rename, and putting a comment at the rename that explains the trade. The header comment should now name a power cut as a case that is covered and stop promising that the directory gets flushed. The failure path stays as it is: on an error the temporary file is unlinked and `error` says why. A benchmark for the capture step alone will help show how much of a save's cost the game actually waits for. Tests should pin down that the path holds exactly the new bytes after success, and that a failed rename leaves the old file and no temporary file behind.